Long text and binary values in generated statements are bound without copying by having the dataset pass them to the general parameter binder ahead of time. The binder carries that one-shot state between calls and must be primed in the right order. The binder should bind only the parameters' own values, and the dataset should bind its long values itself. What reaches the driver must not change.

Today `BindLongParams` walks the parameters named with `kLongParamPrefix`, finds each value in `FLongValues`, and calls `SetExternal` on the `TKxParamBinder`. `Bind` then moves `FExternal` out. For any index with a non-empty entry, it binds the data in place as `SQL_LONGVARCHAR`/`SQL_LONGVARBINARY`, with the length in its own indicator. This makes a general binder know about the dataset's long-value scheme. It also makes `ExecuteGenerated` call the two in a fixed order, and it leaves stale entries in `FExternal` if `Bind` is never reached. I will drop `SetExternal`, `TExternal` and `FExternal`, and remove the `<map>` include from the binder's source. The header may still need `<map>` for other members, so I should check it. After `Binder.Bind`, `BindLongParams` takes the statement handle and calls `SQLBindParameter` again for those indices, which replaces what the binder bound there.

The indicators have to outlive the call. I want a vector owned by `ExecuteGenerated` that stays alive through `SQLExecute`. It is sized once with `assign` before any pointer into it is taken, so the addresses stay stable. Missing and empty values are skipped, which keeps the binder's own binding for them, as the `Size > 0` test did before. A test should round-trip memo and blob columns through a generated insert or update, including values larger than an ordinary buffer. It should also cover an empty long value and a column whose value was never loaded.